The recent-cities code in RecordRecentCity has a loop and a conditional that each put their whole body on the header line. That is harder to read, harder to break on in a debugger, and unlike the surrounding code. Reformat them without changing behaviour.

In RecordRecentCity, the branch for a new city shifts existing names down with a for loop whose WriteRecent call sits on the same line as the loop header. The branch for a known city has an if inside its loop that does the same thing. Both lines are long. A debugger cannot stop on the body separately from the condition. Nearby code, such as the enclosing for in the known-city branch, puts bodies on their own lines. I am moving each body onto its own indented line and leaving the conditions, bounds and calls exactly as they are: kMaxRecentCities - 1, next++ and names.Get(i).

I am wrapping the bodies rather than adding braces because that is the smallest change that fixes readability. I also need to check that the indentation cannot be mistaken for a multi-statement body. Whether braces become the rule is a project style question that still needs a look. Since the logic does not change, no new test is needed. Any existing tests that check the order of recent cities after a new city and after a repeated city should pass unchanged.